The jump-accumulation pass in DGAnalysis::adaptH_newVersion is slow on large meshes. It runs before the refinement levels are computed, and it visits every boundary face in list order. For each face it reaches through to that face's two neighbouring cells to add up jump sums and weights, and those memory accesses are scattered. We want this pass to be noticeably faster whenever the cached face-to-cell ordering is known to be valid. The jumpSum and jumpWeight values must stay exactly as they are today, and the general path must still be used whenever that ordering cannot be trusted.

At present, adaptH_newVersion builds a ComputeJumps functor with t and -1 and runs it over boundaryCells through applyToAll. For each face, the functor presumably looks up the left and right elements, reads UL and UR at each Gauss point, and adds the weighted absolute jump in the first component to both cells' jumpSum and jumpWeight. The cost is the pointer chasing: for every face it touches the face object, its Gauss point array, its solution pointers, and two cells at arbitrary addresses.

When curveOrderHolds() is true, curveOrder.sides already gives the left and right cell index for each face, stored in pairs by position. I can read those indices directly instead of going through the face, and index into cells. That lets me prefetch ahead. I prefetch the face object six faces ahead. Three faces ahead I prefetch its gaussPoints data, the UL(0) buffer, and both cells' jumpSum fields. I keep the old ComputeJumps path as the fallback, because I can't rely on the ordering being valid after arbitrary mesh changes.

The edge cases have to match the functor. A negative right index means a face with no right neighbour, and it gets skipped. Gauss points where UL or UR is null get skipped. The weight w is JacW, the contribution is |UL[0] - UR[0]| * w, and both sides receive the same amounts. I assume ComputeJumps doesn't depend on t for this, which still needs a look. A test should run both paths on the same mesh and check that every cell's jumpSum and jumpWeight agree. Since the faces are visited in the same order and summed the same way, I expect the results to be bitwise identical. I'm inferring that, so the test should check it rather than take it for granted.